A CD label design saved while a side is zoomed to anything other than 100 % currently stores objects at that zoom's positions and sizes, together with the zoom. Two saves of the same layout can therefore produce different bytes, and reopening depends on the shown zoom being restored faithfully. Every save should record each object as it lies on the paper at 100 %, whatever zoom is showing. Opening should always come up at 100 %, with every object exactly where it stood on the paper.

Today CdDesignBytes builds each side to write with the surface's current ZoomPercent and the paper box's shown Left and Top. WriteDesign then serialises the controls as they currently stand. The file therefore carries zoom-scaled coordinates and font sizes. The fix is to write every side as 100 %, using the paper corner at 100 %, and to wrap the write so that all controls of the written sides are temporarily put at their 100 % geometry. An open then restores them exactly. I prefer this to rescaling on open, because then the bytes never depend on the zoom, and a save at 60 %, 75 %, 150 % or 200 % equals a save at 100 %. That includes objects whose font sizes at 100 % have not been kept yet.

The consequence for the undo/clipboard tests in this file is that anything opened now arrives at 100 %. In ADeletionRightAfterOpeningIsUndone, a box at 7 when saved at 80 % opens at 9. I should assert ZoomPercent is 100 and expect 9 both before deleting and after undo. The snapshot helper reads lefts from undo snapshot files, which now hold 100 % values. Its comment should say so, and the two snapshot tests that compare those lefts with SetLeft values should first set the A side to 100 % so that shown and stored values coincide.

Other tests need the same adjustment. Strip tests reopen and then set 80 % before comparing objects. The design-file test expects 100 in each side record and compares on-paper geometry. A new test should pin down that, for every kind and zoom, the bytes match the 100 % save and the reopened object sits at its 100 % rectangle.